The admission window is getting a Record History button next to the blood-pressure check box. The window's tests need to keep up with it. The Tab key should now go through that button before it wraps back to the admission ID field.

Loading a record is also starting to do more work for the history. Nothing yet makes sure a load stays cheap. Opening an admission should still read the nurse profile and the latest vital signs only once each, with only a handful of statements in total. Otherwise every lookup at a busy station pays for extra round trips to the database.

Today `lookupFillsTheWindow` walks the focus chain with Tab and expects it to go straight from `chkBP` back to `txtID`. With the Record History button placed after the BP check box, that order changes. The expected list needs the button between the two, or the test fails against a correct window. Beyond that, nothing in the file counts what a load costs. The history work wants a baseline taken when the record loads, and that makes it easy to read the nurse profile twice without noticing: once for the window and once for the history.

I'm adding a test, `loadReadsEachTableOnce`, that runs for each engine like its neighbours. It records every statement on both connections, the patient-search one and the shared one, through a statement hook on each. That hook still needs a look on both connection types, and it may have to be added. The test clears the hooks before asserting, so the checks themselves are not counted. It also checks that `txtID` went read-only, which proves the load really finished. The budget is at most five statements: the search finds and reads the admission, Refresh reads it again as the component promises, and the profile and the vital signs are read once each.

I'd rather pin it per table than only by total count, so I count statements that read `from` a schema-qualified `tbNurseProfile` or `tbNurseVitalSigns`, ignoring case. The word boundary after the name keeps the revision table from counting as a profile read. The pattern expects a single dot between schema and table. So the hook probably sees SQL after the engine rewrites `Station..` names, and I need to confirm that, or the counts come out zero. When the budget is exceeded, the failure message lists every statement.